Some source files no longer match what our code formatter produces. Running the formatter over the tree rewrites many places, including the Russian and US English month-name tables in the locale code, plus test files and several modules. That churn shows up as noise in unrelated changes and makes reviews harder. I want the whole tree brought in line with the formatter's current output, so that running it again leaves every file untouched. This must be a layout-only change: no string, ordering or behaviour may change anywhere, and the locale tables must return exactly what they return today.

In `LocaleInfo::Russian()` and `LocaleInfo::UsEnglish()` the long month-name tables, and the Russian genitive `dayMonthNames` table, are hand-aligned with two `QStringLiteral` entries per line. The lines start right after the opening brace of the initializer, and extra spaces pad the shorter names into columns. The nearby `shortDayNames` and `shortMonthNames` tables already pack three entries per line directly after the brace. The formatter accepts those as they are but not the longer tables.

The cause is the formatter's bin-packing, not anything in the content. With the longer Russian and English names, three entries per line no longer fit after `info.longMonthNames = {`, so the formatter breaks after the opening brace instead. It then indents the continuation by one level and packs three entries per line, aligning them into columns. The older two-per-line layout is probably left over from an earlier formatter version or was written by hand. It won't survive the next formatting run, so every unrelated change to this file would pick up the rewrite.

I could keep the hand layout by wrapping these tables in formatter-off markers. That would leave the tool with exceptions I'd have to maintain, and it would work against the goal of "run the formatter, see no changes". So I'm accepting the formatter's output as the only authority and taking its three-per-line layout, broken after the brace, for the long month names and the genitive forms. `longMonthNames` and `dayMonthNames` in the Russian function and `longMonthNames` in the English one get the same shape, which keeps them consistent with each other.

The content is what I have to protect. Each table must still have twelve entries in January-to-December order. Each literal must be byte-for-byte the same, which matters most for the Cyrillic strings ("Сентябрь", "сентября", "Октябрь" and the rest) and the lowercase genitive forms. Reflowing must not drop a comma or swap two neighbours. I'll check the reformatted tables against the old ones entry by entry, and the short tables should not change at all.

The same pass reaches other files, and each of them gets only layout changes. In tests, long `EXPECT_TRUE` lines are wrapped. `case` labels in `ReadMargins` get their own lines. The `ClockModule` constructor initializer list is joined onto one line. Trailing comments in `CalendarSettings` are realigned. Calls are rewrapped in `TrayHostWatch::WatchBus`, `InstallQtTranslation`, `XdgAutostart::ExecValue` and a benchmark's `IniBatch` chain. None of these should change a token, only whitespace and line breaks. Any other file the formatter touches probably still needs a look to confirm the same holds.

Since behaviour is meant to stay the same, I'm not writing a new test for this. The existing locale and alarm tests should pass unchanged, and they already pin down the month names that show up in formatted dates, such as "December" in the alarm caption test. The real check is that running the formatter in dry-run mode over the tree afterwards reports no differences. If the project has a formatting check, that check is the guard against this drift coming back.